When a CoreLatch device is plugged in but this user has no permission to open it, the USB search simply leaves it out. The user sees "no device" and gets no hint that a permission rule is missing. The same happens when the user may not query the bus at all. We need a way to report which attached devices were refused and why, so that tools can tell the user to fix access instead of hunting for a missing cable.

This header defines the USB ops table and the simulated bus protocol. Today, list reports each device with two flags: `readable`, and `vendorInterface`. A device that cannot be opened comes back unreadable with an empty serial text. Nothing separates "couldn't be read for some reason" from "the system refused this user", and list collapses every failure to ask the bus into aErrIO. I'm adding a `denied` field to aUSBDeviceInfo. When it is set, serialText carries the serial number the system itself records for the device, or "" if it records none, so callers can name the device without opening it.

I'm also letting list return aErrPermission when the bus itself refuses this user, so a blanket refusal differs from a real I/O failure. The simulated protocol gets bit 2 in the flags byte, and the serial text is sent even for a denied device. The protocol comment needs the same update. Other parts have to follow: the sim client decodes the new bit and maps EACCES/EPERM on connect, the sim bus sets the bit, and the real backends probably need to fill `denied` and clear it otherwise. Tests should pin down that a refused device lists with the denied flag and its serial number, that an unreadable device that is not denied is unaffected, and that a refused bus connect yields aErrPermission, not aErrIO.